When several fit orders are pointed at the same output directory, `fitOrders` runs their jobs in parallel. Each job writes the same fit file names, such as `output_fit_fig1.txt`, so two orders can write one file at the same moment. The result can be a torn or mixed file, and it is not clear which order's output ends up on disk. Sharing a directory should still work. Every file should come out whole, the outcome should be predictable, and orders in separate directories should keep their parallel speed.

Today `fitOrders` builds one job per order and surface and hands them all to `parallelFor` with the caller's `threads`. Each job computes its destination as `fitFilePath(outputDirectory(summary.order), name)` and writes the file straight away. The reports and JSON are written afterwards in a plain sequential loop over `summaries`, so those are not written concurrently. The per-surface fit files are. If the directory callback returns one path for two orders, including the same order listed twice, two threads can open and write the same file together. Nothing in the function prevents that.

I will call `outputDirectory` once per order up front and keep the results, indexed by `job.order` in the job loop and by the summary index in the report loop. That way the callback is consulted once per order and every writer agrees on the path. A sorted copy with `adjacent_find` tells me whether any directory repeats. If one does, the job loop runs on a single thread; otherwise it keeps `threads`. I could instead group jobs by directory or lock per file. Both need more machinery, and sharing a directory is an unusual setup, so I accept the loss of parallelism only in that case. With one thread the jobs run in their existing order, which the test assumes puts the smallest models last. That ordering lives in the job-building code and still needs a look to confirm. So the last writer is the order with the fewest `surface2Terms`.

The test should cover one order listed twice and several distinct orders, with every order sent to one temporary directory. It checks that every summary reports both fit files and the report as written. It also checks that the surface-1 fit file matches, byte for byte, the rows built from the points and the fitted values of the order expected to run last. Ties go to the later order in the list. Passing a `std::vector<int>` as a data column needs a metatype declaration.